The program's file dialogs always open in Qt's default location. That is usually far from the league being worked on, and it ignores where the user last picked a file. Users then have to browse back to their league folder every time they open or save, for example when importing or exporting players. The dialogs should start in the open league's folder. When no league is open, they should start where the user last chose a file, and that choice should be remembered between sessions. Separately, the text prompt used to find players should answer F1 with the help page on players, as other dialogs do.

Today QtUserPrompts::ChooseFileToOpen and ChooseFileToSave pass straight through to QFileDialog::getOpenFileName and getSaveFileName with an empty start directory, so Qt decides where they open. AskText uses the static QInputDialog::getText, which gives me no dialog object to attach anything to. The base UserPrompts class now carries the open league's folder through SetLeagueFolder and LeagueFolder, so the prompts can know where the league lives. Whoever opens or closes a league still needs a look, since that code has to call the setter.

I'm putting both file calls through one private ChooseFile helper that takes a save flag, so the open and save paths can't drift apart. It reads the last folder from QSettings under the application name, with a key of its own. StartFolder decides between the league folder and that remembered one, and RunFileDialog does the actual dialog; both are probably in FileDialogs, which the tests describe as also adding the chosen type's extension. I only store the folder when a file was actually chosen. A cancelled dialog returns an empty string, and it must not wipe the remembered location. I store the absolutePath of the chosen file, so a relative or odd path still records a real directory. I'm keeping QSettings local to the call rather than caching it, so other writers to the same key stay in step.

For AskText I build a QInputDialog by hand, set its title and label, and install the players help key with tavrel::InstallHelpKey. It returns textValue only on Accepted and an empty string otherwise, which is the same contract as the old ok flag. The one caller that asks for text is the player search, so kHelpPlayers fits. If another caller appears, the help key would be wrong and should become a parameter. Tests should pin these down: pressing F1 in the modal prompt opens the players page, the dialog starts in the league folder when one is set, and it falls back to the remembered folder otherwise.